The status document is built by having each layer render its own JSON text: the projection, the terrain state and the stream registry each produce a fragment, and these are spliced together. Layers should hand over plain facts instead, copied under their own locks, and the document should be written in one piece afterwards. A "busy" result should be reported the project's usual way rather than as an empty optional. This keeps the formatting in one place and the per-document cost low.

Today gather_status_document returns std::optional<std::string>, and every failed try-lock ends the gathering with std::nullopt. The mesh part is assembled from text. status_projection_json and terrain_status_json each yield an optional string. micros_json stitches them with the terrain cost stats, the budget and the stamp. streams_status_json then wraps that, and the result goes into StatusInputs as a string_view that is inserted unchanged. So three layers format JSON under their own locks, and intermediate strings are allocated along the way. I want each layer to copy plain records under its lock (a Projection, optional terrain facts, registry facts). StatusInputs then carries a MeshFacts in place of the string_view, and status_json writes the whole document from it.

For the return type, I switch to Tried<std::string> from platform/result.hpp and return busy() wherever a try fails. The server, panic and snapshot accessors hand back std::optional today and are to hand back Tried as well, so the no-wait caller returns busy() too, and the header comment changes from "none" to "busy". The lock order stays server, panic, projection, terrain, streams, and each lock is released before the next is taken. The wait path must still always yield a document. The terrain facts can be absent, which is why they are an optional inside the Tried. A benchmark of both policies, with a fitted projection and a mix of open and ended streams, should pin down the time and the heap blocks per document. The document text itself should come out the same as before.